When a download begins and no file of that name is in the downloads folder, the finished download is later renamed onto the name unconditionally. If a file of the same name appears there while the download is arriving, from another copy of the program, another download or the user, it is silently overwritten. The program promises never to replace a same-named file without asking. The finished, checked download should instead wait and ask the user whether to replace the file, keep both under a free name, or cancel. It should never overwrite the new file unasked.

Right now PartFile::commit() flushes the part file and calls fs::rename(part, m_target). rename(2) atomically replaces whatever file or link stands at the target, and fails only for a folder. That behaviour is right when the user has already said "Replace". The window only checks existingAt once, before starting, though. If nothing was there then, anything that lands at the name before commit is lost. The look-then-rename gap is the whole download, so it is not a small window.

I'll give commit a replace flag. When it is false, the rename must refuse an existing target. On Linux, renameat2 with RENAME_NOREPLACE does that in one step. I fall back only on EINVAL or ENOSYS, for file systems or kernels that lack it. Anywhere else I check symlink_status for existence and then rename. That leaves a tiny gap, far better than today. Checking symlink_status rather than exists keeps a dangling link from counting as free. If the refusal is file_exists, I don't fail the download. I record m_taken so the Download can ask what to do, and I reset it at the start of every commit. A directory at the target is a real failure. I map it to is_a_directory, matching what rename(2) itself would do, so it is reported and not offered as "replace". For "keep both" the Download needs to point the part at another name in the same folder, so I add retarget(name), which swaps the file name under m_target's folder. When replace is true, the existing fs::rename path stays unchanged.

Elsewhere, Download has to pass the flag through, treat a taken target as a pause rather than FolderFailure, and emit targetTaken. It then needs saveTaken to take Replace, KeepBoth or Cancel. Keep-both names should be reserved by creating them, so two copies don't pick the same number. The window passes replace=false only when nothing existed at the start, and asks again on targetTaken.

A test should have a file appear at the name after the server answers. It should check three things: targetTaken fires with the target path; the intruding file's content is untouched; and the download is still running with no finished signal. Then each choice should leave the expected names in the folder.